The stage editor is still wired into the main window as a special case, while the other screens opened from the title go through the common screen mechanism. The main form holds its own editor pointer, steps the editor from its tick switch, checks the editor's key on the title, asks the editor directly on the close box and at shutdown, and has a test-play path of its own. I want the editor to be one more screen the game hosts. A screen should be able to ask the game to play a stage and get control back when that stage ends. The editor must behave exactly as it does today, so future screens need no extra wiring in the main form.

Today the main form knows the editor by name in many places. `Timer2Timer` has a `ModeEditor` case that calls `EditorStep`. `TitleStep` checks `EditorKeyDown` and calls `ShowEditor` itself, printing any error. `FormClose` calls `KeepEditorChanges`. `FormCloseQuery` reaches into `editor_` to decide whether to ask before closing. `LoadStage` reads the test-play stage through `ReadTestPlayStage`. The play tick ends a test-play through `EndTestPlay`. Meanwhile `OpenScreen` and `screen_` already host the other screens, which come from action rows on the title. The editor is simply the one screen that was never moved onto that path.

So I am turning `EditorScreen` into a real `Screen` subclass with a static `Open` that returns null plus an error, and wiring it through the host interface. The form stops holding `editor_`. `Editor()` becomes a `dynamic_cast` of `screen_`. `FormCloseQuery` passes the question to `screen_->CloseQuery`. `FormClose` calls `screen_->WindowClosing`, which keeps the editor's changes beside the stage. The editor's title key becomes an action row whose `Opens` builds the screen. A screen's step rate also has to be its own, because the editor ticks at `kStepMs`. `OpenScreen` therefore sets `Timer2` from `StepMs()` and enables it, instead of the editor setting the timer by hand. `ShowEditor` stays on the form only for `--edit`, and it routes through `Open` and `OpenScreen`.

The test-play becomes a general host service. `PlayStage` takes the compiled bytes, marks `screenPlays_`, resets the stage number and carried score, and loads. `LoadStage` then clears the actor map and reads from a memory stream over those bytes. `EndStage` undoes the play: it stops the waves, the tick, the music and the field, and restores the screen's mode, picture, key state and step timer. It then calls `PlayEnded` so the screen can report how the play went. `TestPlaying` becomes simply `screenPlays_`. I considered leaving the test-play inside the editor and having it drive the form. But the play tick and the loader already live here, and any later screen that wants to play a stage would need the same thing.

I am also adding `DoActions`. Action rows that carry a `Does` callback run from the title step and the play tick, filtered by the row's `Screens` mask. Each press on a row's keys is taken whether or not the action fires, so a press is not seen twice.

Some edge cases need care. `EndStage` has to be a no-op when no screen stage is playing, because the close box may call it through the editor's `CloseQuery`. The second close query can no longer reset the editor pointer to say it is done. An `answered_` flag inside the screen takes over that job. If the editor cannot be made from the title (no data folder), `Opens` returns null after printing why. `OpenedFromTitle` must treat that as handled and leave the title as it is. A screen that fails `Enter` should still reset the idle count. Probably the recording and demo paths need a look, so the new actions do not run in a way that changes a demo's key stream.

A test should cover these points. A test-play that ends in any way (cleared, lost, skipped, the refused-stage message) returns to the editor with its mode, its picture and its `Timer2` step. With unsaved changes, the first close query returns false and shows the question, and the second returns true and drops recovery. A signal close keeps the changes. E on the title without a data folder prints the error and stays on the title.